The main program's includes are out of order: the standard headers are not sorted, and the project headers under app/, audio/ and qt/ are interleaved. The PictureLibrary construction line is also overlong. Bring the file in line with the formatting used across the rest of the codebase so diffs stay clean.

Right now the standard headers in the main file are listed with optional ahead of cstdlib, fstream and iostream. The project includes jump between groups: audio/sdl_sound.h sits among the app/ headers, and qt/replay_hooks.h sits between app/replay_session.h and app/stand_in_player.h. The PictureLibrary construction inside the try block is also one very long line. None of this changes behaviour, but it does not match the layout the formatter is applying elsewhere. Other files are getting the same pass, such as make-pictures and the wrapped paintForm declaration.

I sort each include block alphabetically and keep the Qt and standard headers in one group and the project headers in another. I break the make_unique call after its opening parenthesis so the argument goes on its own continuation line. I reorder rather than regroup by hand, because include order here should carry no meaning. It still needs a check that no header depends on being included after another. A clean build of the target is the real test, and running the formatter again should leave the file unchanged.